Album titles, artists and cuts written in a non-Latin script get an empty key today. The Greek-only title of Mossgrove's album in the sample catalogue sits under a blank key, so typing that title never finds the album; the catalogue merely opens. Such text should get a real key: whole characters within the 12-byte key width, blank-filled, and found whether the user types it with or without accents and capitals. UTF-8 and Latin-1 spellings of the same word should key alike, and the sample catalogue's existing ASCII keys must stay byte-for-byte the same.

Right now the key of any text keeps only characters from the ASCII key alphabet. A title written entirely in Greek reduces to nothing and becomes twelve blanks. For Mossgrove's album in cd.dat, the title file therefore holds an empty key line, `"            |000|011|"` plus its position. That line sorts among the trailer's lines, and the present test only checks that the trailer still comes first and that the catalogue opens. The album is indexed, but no title search can reach it. The fuzz checker has the same limit: it requires every key byte to be a blank or one of "bcdfghjklmnpqrstuvwxyz0123456789".

I want keys for other scripts to carry the letters themselves. One way the code invites is to drop key lines whose key is empty, as put_key_line already does for cut lines. But that would leave the title unsearchable and the title file short of an album. Transliterating to ASCII would be a table per script, with no end. Instead I keep the letters as UTF-8, folded to lower case and stripped of accents, so a typed "ΝΥΧΤΕΡΙΝΟ" or "νυχτερινό τρένο" becomes a key string that begins with the key the index holds. The key width stays 12 bytes, so the cut must fall on whole characters. Six Greek letters fill it exactly, and a CJK key of three-byte characters that begins with an ASCII letter stops short and is filled with blanks. ASCII keys must not move at all. Latin letters still drop their vowels, so "Café" and "Müller" give "cf" and "mulr", and fullwidth forms like "Ｎｉｇｈｔ" fold to "nght". The Latin-1 bytes of the same words must give the same keys. Invalid UTF-8 is read as Latin-1, which is why a lone 0xFF now keys as "y" instead of blank.

On ordering: UTF-8 lead bytes are above 127, so the Greek key line sorts after every ASCII key. The title file then begins with the header, and the Greek line is its last. The search side probably compares the typed key against the stored 12-byte key as a prefix. That needs a look, because the typed key string for the full Greek title is longer than 12 bytes. Still, it must match the one album both times.

Beyond the key routine, the comment on put_key_line must say "at most KEYLEN bytes of whole characters", and the fuzz checker must accept a valid-UTF-8 key up to the first blank, with non-ASCII bytes allowed. Import should also stop producing bad text. ID3v2.4 frames that claim UTF-8 but hold Latin-1 should be read as Latin-1, so catalogues carry valid UTF-8.

Tests should pin this down. The sample catalogue's .kar and .kcu must equal the saved key files exactly. The .kti must equal them too, except that the empty line becomes the νυχτερ line. In the catalogue test, the music.sti header must come first and the Greek line last, with its exact bytes and the album's offset. Searching with capitals, and again with accents and a second word, must report one match and list the album. The mixed-script test must fix the CJK cut, the blank fill, and UTF-8/Latin-1 agreement.